The local override keys for suite settings reuse each setting's camelCase raw value, which gives keys like "com.korvana.settings.cloudFolder". Storage keys elsewhere are expected to be lower snake case. Override keys should become "com.korvana.settings.cloud_folder", "…app_store_host" and so on. The compiled host defaults should move to the korvana.studio domains. The App Store host default should come from the suite's shared app-identity definition. The tests should pin all of this down.

Right now settingKey builds the storage key from rawValue(setting). That couples the persisted key to the enum's public raw name, which is camelCase. I want the two kept apart. rawValue and settingFromRawValue should keep their camelCase spelling, so "webHubHost" still round-trips. The storage key should be a separate snake-case name. Deriving snake case at runtime from the raw value is possible, but it is fragile, and the table already holds per-setting data. So I'll add a keyName column to kSettingTable and have settingKey read rowOf(setting).keyName. While I'm editing that table, the host defaults move to hub/room/relay.korvana.studio. The appStoreHost default points at kDefaultAppStoreHost from suite/korvana_app_id.h, so the value lives in one place. The header comment and the settingKey doc comment need to describe the new key format and the new example value.

In the test, the loop assertion that compares settingKey with the prefix plus rawValue is now wrong, so I drop it. The per-setting round-trip, the default fallback, and the clearing checks stay as they are. I keep the existing check that settingFromRawValue("WebHubHost") yields nothing, since raw lookup stays case-sensitive. I pin two keys exactly: cloud_folder, and app_store_host as a multi-word case. I also assert that settingDefault(appStoreHost) equals kDefaultAppStoreHost, which means the test has to include the app-id header. Values already stored under the old camelCase keys will no longer be read, and whether they need migrating still needs a look.